When Quenta starts, its database check only distinguishes three cases: the database is unusable, it is read-only, or all is well. A damaged database file, a folder where nothing can be written (so every save fails later), and receipts that share the same receipt number all pass silently today. The user then meets save failures or confusing data with no warning. At startup, Quenta should warn clearly about damage, about a folder that cannot be written, and about duplicate receipt numbers. The duplicate warning should not repeat on every launch for the same book and the same numbers.

Today Startup::checkDatabase calls SQLiteHelper::shared().checkUsable. If that fails, it shows a critical message with the error and the database location and returns false. If it succeeds, it warns only when db().isReadOnly() is true and then returns true. Nothing else reaches the user. A file SQLite opens but finds partly corrupt looks usable. A writable file in a read-only folder also looks fine, even though SQLite has to create its journal beside the file, so every later save fails. Duplicate receipt numbers already in tb_receipt are never mentioned.

The helper side now gives me what I need. The new schema upgrade code builds a SchemaReport whose duplicateReceiptNumbers lists numbers that appear more than once when no unique index on receiptNo exists. The helper also records a damage() description when it falls back to read-only because of corruption. So checkDatabase only has to read these and tell the user. I will flip the early return so the failure case comes first and exits. After that come the warnings. I hold the helper in one reference and the path in one local, instead of calling shared() repeatedly.

The three warnings are exclusive and ordered by severity. Damage comes first, because a damaged book is opened read-only anyway, and its message should advise copying the file before replacing it with a backup. Next is plain read-only. Last is the folder check, using QFileInfo on the absolute path of the file's directory. I only run the folder check when the database is writable; otherwise it would stack a second warning on top of one that already says saves are impossible. The folder check needs QFileInfo included.

Duplicate numbers are different. Nothing in the program can fix them, and a warning shown at every start is soon ignored. So I remember what was last told in Preferences under one key, as the path joined with the comma-separated numbers. If the stored value matches, I stay quiet. If the book moves or the set of duplicates changes, the user hears again. I save the preference before showing the box, so a crash while the box is open does not cause a repeat. A long list would make the dialog huge, so I show the first 20 numbers and append a count of the total when there are more. This warning runs independently of the three above, since a book can be read-only and still hold duplicates. An empty list returns at once. I keep the function in an anonymous namespace, since only this file uses it. The preferences header has to be included.

I also considered writing the folder check inside checkUsable. That would make an unwritable folder fatal, though viewing and printing still work. A warning that lets the user continue is kinder.

Tests should cover several cases. Startup must still refuse an unusable database. A damaged book must show only the damage warning. A writable file in a read-only folder must get the folder warning. For duplicates, the first start with duplicates must warn and a second start must not. A changed set of numbers or a different path must warn again. A list of more than 20 numbers must be shortened and show the total count.